The test effect's parameter calls index straight into its values array and assume any index other than 0 is "Invert". Once hosts' out-of-range parameter indexes reach the effect instead of being filtered out, this would touch memory outside the array. The effect should tolerate any index, ignoring unknown ones and answering for them harmlessly.

Right now setParameter writes values[index] and getParameter reads it with no bounds check. getParameterName picks "Gain" for index 0 and "Invert" for everything else. getParameterDisplay formats 2 × values[0] for index 0, and for any other index it shows the on/off state of values[1]. The adapter tests are changing so that indexes like 2, -1 and the int32 minimum are passed through to the effect instead of being stopped at the boundary. So this effect has to answer for them itself.

I'll add a private static isParameter check: index ≥ 0 and index < parameters. I'll use the existing parameters count rather than hard-coding 2. setParameter ignores unknown indexes, getParameter returns 0.0f for them, names become "None", and the display text becomes empty. I'm leaving the label alone, since it already writes "" for anything except 0. The test should pin these answers for 2, -1 and INT32_MIN. It should also check that a stray set leaves parameter 0 at 0.75 and that NaN or infinite values still don't get through. The probe processor gets the same kind of guard.